Searching large packed text archives is slower than it should be, and the way it spends time is hard to test. Today each batch is a megabyte, so decoded texts fall out of the caches, and the last batch of a file leaves the other workers idle for a long time. Every batch also allocates a fresh buffer. The word scan uses only SSE2 or byte-wise steps. Searches should run faster on modern processors and give exactly the same counts, samples and hits as before, for any batch size and worker count. The path for processors without AVX2 must still be testable on any machine.

Right now the engine reads one-megabyte batches, and a worker calls RecordText to decode each packed record on its own into a scratch buffer. Reader and workers share one condition variable, queueCv_, so a notify can wake the wrong kind of waiter. Each batch also gets a newly allocated buffer. I suspect the page faults on those fresh megabyte buffers cost more than the read itself. Big batches hurt twice: the batches in flight and their decoded texts overflow the caches, and the final batch of a file keeps one worker busy while the rest sit idle. I plan to cut batchBytes to 128 KiB and document why next to the option.

The scanning work has several parts. In ScanWord I want an AVX2 path that compares the first byte (either case), the rarest later byte and the last byte, 32 positions at a time. Only where all three match does it read the rest of the word. The path runs only when the CPU reports AVX2. Most machines have AVX2, so the SSE2 path would seldom run under tests. To fix that, ScanWord gets a ScanSteps argument whose default is Best, and NoAvx2 forces the older steps. The scan test runs both modes over data up to 160 bytes, so the 32-byte, 16-byte and byte-wise tails all get exercised. I could have used a global switch or an environment variable instead, but a parameter keeps the test deterministic and local.

For packed records I want to decode a whole group at once with DecodeGroup, which presumably uses the table decoder's batch jobs. TextOf then returns either the stored text from the batch or the text from the group decoded most recently. RecordText still flags a decoded length that is wrong. The risk is that the next group overwrites the current texts before samples are built from hits kept in the current group. FlushSamples has to run before that happens, and once more at the end of the batch. Buffer reuse goes through SpareBuffer and Recycle under queueMutex_, and spare_ holds the returned buffers. I also need to split the wait into queueCv_ for workers and roomCv_ for the reader, and each push or take should wake exactly one waiter.

The test I care about most puts the same texts in a packed file and a stored file and checks that counts, samples and hit records match. It should use several worker counts and batch sizes, and run with and without a paragraph filter. The hits need to be sparse so the samples land in different groups. One hit should sit at a text's first byte, and one long text should span groups. The decoder-check tool should compare DecodeAll against the tree walk in groups of 64.